A PNG of a cart's exact size that holds no cart, such as one flat colour, noise or a photograph, is not turned away as "not a cart". Its opaque pixels decode to a version byte far above ours, so the player treats it as a cart from a newer version. It reports a newer-version cart, or accepts it when future carts are allowed. Such pictures should be refused as holding no cart, whether or not future carts are accepted.

Today cart_from_picture decodes the picture's low bits into data and reads the version byte at CART_IMAGE_SIZE. Any version above PNG_CART_VERSION goes down the newer-version path. If accept_future is set, the picture loads as a cart. If not, the error is "newer version". For an opaque picture every decoded byte is 0xc0 or more, so a plain one-colour PNG gets exactly this wrong treatment. I can't simply lower the version limit, because a genuine newer cart must still load when future carts are accepted. So I check the trailer only when the version is too high. A real writer leaves small numbers in the next three bytes, each below 0x40, and a platform letter after them. If those don't match, the picture holds no cart: I report PNG_CART_NOT_PNG and free the data.

The version-28 cart the test already builds must still pass this check, because it is written with a proper trailer. In this test I make a picture of the cart's size where every pixel has alpha 0xff and the colour bytes are 0x5a. The refused-cases table should give it PNG_CART_NOT_PNG. I also check that it is refused and still reported as not a PNG even after future carts are accepted. The single "loading future cart version" message must not gain a second entry.